When a settings save fails, for example because the disk is full, the unwritten changes stay in memory until the next change or until the program quits cleanly. If the process is killed, they are lost, even though room came back long before. The database should keep retrying on its own at intervals while the program runs, and a retry that fails again should schedule the next one. A single user action that triggers several saves also reports each failure separately. It should report one failure, only after the action ends, and only if its last save still failed.

Right now the destructor checks whether generation differs from savedGeneration and calls Save if it does. That teardown save is the only automatic second attempt. After a failed write, Save calls TellSaveFailed and returns false. Nothing tries again until a caller saves once more. A full disk that clears up a minute later does not help if the process dies before quitting normally. So the retry has to happen on a schedule while the program runs.

I will start a worker thread on the first failure. It owns retryLock, a condition variable, and retryDue, a tick of CYolClock, where 0 means nothing is pending. After a failed write, Save calls RetryLater, which sets retryDue to now plus kRetryMs. I clamp that value to at least 1 so it can never collide with the "nothing pending" value. A successful save resets retryDue to 0. The worker sleeps with wait_for, but its deadline comes from CYolClock ticks, not from std::chrono. For that reason I also make the database a clock observer. OnClockChanged sets clockMoved and wakes the worker, so a clock jump is noticed. That same mechanism lets a test advance a watched clock instead of really waiting. When the retry is due, the worker clears retryDue and drops retryLock. It then saves only if the database is still unsaved. I pull that generation check out into an Unsaved helper so the destructor and the worker share it. A retry that fails goes through the same failure path, which sets the next due time. A timer per failure or a polling thread would be simpler, but one lazily started worker keeps the cost at zero when saves never fail.

Lock order matters here. RetryLater runs under saveLock and takes retryLock inside it. The worker must never hold retryLock while calling Save, which is why it unlocks before saving. In the destructor, I set retryStopping, notify the worker, remove the observer, and join, all before the final save. RetryLater refuses to schedule once retryStopping is set, so a failed teardown save cannot start a new thread.

The second need is about reporting. A single user choice can trigger several saves, and each failure is currently broadcast on its own terms. I will add a scoped object, OneChoice, that counts open choices under saveLock. While any choice is open, TellSaveFailed stores the reason in heldFailure instead of broadcasting. When the outermost choice ends, it broadcasts the held reason, if one remains. A successful save clears heldFailure, so a choice whose last save succeeded reports nothing. I split the broadcast out of TellSaveFailed so both paths can use it. OneChoice takes a plain database pointer and uses dynamic_cast, so a null database or one known only by its interface holds nothing.

Outside this file, the header gains the clock observer base, kRetryMs, the new members, and the declarations, plus includes for the clock and for thread. The test fixture's local counter of told failures moves into the fixture as a Told helper so the new tests can reuse it.

One test should impose a file-size limit and check that a user save fails. Then it advances the clock by kRetryMs and waits for the next save to end. At that point the file must still be the old one. It then lifts the limit, advances again, and confirms the new value reached disk. Another test should open a choice, perform several failing and succeeding saves inside it, and count broadcasts. Exactly one failure should be reported, at the end of the choice, and none if the last save succeeded.